SUBSTRING written with commas, as in SUBSTRING('Україна', -1, 3), does not give the same answer as the FROM/FOR form. SUBSTRING('Україна' FROM -1 FOR 3) gives 'У'. The comma form should count positions the standard way too, so that both spellings of one call agree.

In the Forms rewriter, SUBSTRING is turned into the tarvelin_substring call only when a top-level FROM or FOR sits inside the parentheses. When neither is found, the code returns without rewriting. The comma call then goes to the engine's own substring, and that function probably treats a negative start differently from the standard window. The standard window for start -1 and count 3 covers positions -1, 0 and 1, so it keeps only the first character. The counting is already right in tarvelin_substring, so I want the comma form to reach it as well.

I could convert the commas into FROM/FOR first. It is simpler to rename the function in place, because the arguments are already in the order tarvelin_substring takes: x, a and an optional n. The FROM path passes "substr" as the kept-text name. Here I pass "substring", probably so that a kept text still shows what the user wrote. The form table comment needs the comma form added. The test should pin SUBSTRING('Україна', -1, 3) to 'У', next to the existing FROM/FOR cases. The two-argument comma form also takes this path and still needs a look.